On AArch64, interleaved 8-bit RGB lines whose pixels have their own taps have no fast path. Each channel is resampled one element at a time, which costs roughly four times the instructions of the per-phase path. Float RGB already has a NEON path that puts a pixel's three channels in the lanes of one vector. 8-bit images should get the same treatment, giving results identical to the existing code. The planner's cost estimate for 8-bit per-row passes on NEON should reflect the new path, so that it stops steering those images away from per-row mapping.

Today `NeonF32Ops::pixel_group` checks whether a group of `kPixelLanes` pixels can go through the float pixel-lane path. It loads the `tap_min`, `tap_count` and `weight_offset` tables three entries at a time with `vld3q_s64` and requires the following. The channels' tap_min must be 4 and 8 bytes apart. Counts and weight offsets must match across the channels, each pixel must have at least one tap, and the last tap's 16-byte read and its four weights must stay within `ends`. The constants 4, 8 and 12 for floats are hardwired. `NeonU8` sets `Pixels = NoPixels` and has no pixel-lane ops, so interleaved 8-bit lines go one element at a time. The cost model says as much.

The check differs between floats and bytes only in element size and in how the weights are read. So I pull it out as `neon_pixel_group<kElement>`. The channel spacing becomes `kElement` and `2 * kElement`. The last tap's pixel sits `3 * kElement * last` bytes in, and the source end is that plus 16. For floats the weight end stays at `(last & ~3) * 4 + 16`, since floats read four weights from every fourth tap. For bytes each tap reads four int16 weights from its own position, so the end is `2 * last + 8`. The float op then just calls the template with `sizeof(float)`, and its behaviour should be unchanged. Writing a second, near-copied checker for bytes would let the two drift apart.

For the arithmetic, a tap's 16 bytes, widened to int16, hold that tap's three channels in lanes 0–2. The next three taps sit 3, 6 and 9 lanes on. `vextq_s16` by 3 and 6 across lo/hi, and by 1 within hi, bring each to lanes 0–3. One `vmlal_lane_s16` by the matching weight lane then adds all three channels' products into an int32x4. Lane 3 picks up the next pixel's red, which is never used. Bytes widen as unsigned, so reinterpreting them as s16 is exact. The store shifts each accumulator with `shifted16`, saturates to u8 with `vqmovun`, and uses a `vqtbl1q_u8` table to drop every fourth byte. It writes exactly 12 bytes as an 8-byte store plus one 32-bit lane, so nothing past the group's output is touched.

The generic driver `u8_pixel_lane_groups` runs the four pixels over their common taps, four at a time, with a 1–3 remainder switch. Each pixel then adds its own extra taps singly. It only needs `Acc`, `start`, `taps<k>`, `pixel_group` and `store`. `NeonU8` gains `PixelLanes = NeonPixelLanes`, picked up through `PixelLanesOf`. `kPixelLanes` has to be visible to both this file and the driver, so it probably moves from the float lanes file to a shared place. The cost model's `neon_pixels_per_phase` needs a `floats` flag with its own proportion for bytes, and the per-row estimate should apply to any 3-channel line, not just floats.

Edge cases follow. A pixel with zero taps fails `last >= 0` and falls back. Groups near the end of the source, where the 16-byte over-read would cross `ends.x`, must break out and let the element path finish. The same holds for weights near `ends.w`. Sums out of range must clamp to 0 or 255 rather than wrap. Four pixels whose tap counts differ exercise both the remainder switch and the per-pixel tail.

A test should compare the NEON 8-bit interleaved horizontal pass against the scalar result byte for byte. It should cover tap counts from 1 up past 4, with remainders 1–3, and groups whose pixels have unequal counts. It should include line lengths that aren't multiples of 12, taps reaching the source's last pixel, and weights that saturate in both directions. The float pixel path should be checked to give the same output as before.